The form tests repeat themselves across files. The VKA config widget test and the main window test each declare the same five data columns and the same per-row lambda, then run the same name, class, text, tooltip and status-tip checks. The address rows and fixed-width controls are checked with open-coded min/max comparisons. Sample UKDCP device records are also rebuilt by hand in several tests. I want these shared checks defined once and used from every form and frame test, so each test file holds only what is particular to its form and the same check reads the same everywhere.

Today TestVkaConfigWidget::formTree_data declares five QString columns (name, className, text, toolTip, statusTip). It builds rows through a local lambda that defaults tooltip and status tip to empty. formTree fetches all five, finds the child by name, compares the meta-object class name, compares the "text" property only when the class has one, then compares toolTip and statusTip. The main window test repeats the same columns and lambda almost word for word. That duplication is the real problem: a fix to how elements are checked would have to be made twice, and the copies can drift.

I'll move the column setup, the row builder and the per-element check into a shared support header, and include it alongside modalanswerer.h. In that header, addElement's text argument should also default to empty, so rows for line edits, frames and plain widgets can drop the redundant "". checkElement takes the root object rather than a QWidget, because the main window rows include QAction entries, which findChild<QWidget*> would not find. I'll need to check that the existing action rows still resolve through whatever lookup the helper uses. After the shared check, formTree only fetches name again for its own line-edit checks. It then looks the element up with findChild<QLineEdit*> instead of qobject_cast on the already-found widget. For any row that is a line edit, that gives the same object. For other rows it returns null, so the extra QLineEdit assertions still apply only to line edits.

In formSizes there are two parallel loops, one over five line edits (min and max width 120) and one over five labels (minimum size 120×22, right and vcenter aligned). The labels and edits pair up naturally as address rows. So I'll keep the pairs together in one table and hand each pair to a shared checkAddressRow. That helper must keep exactly those assertions: both edit widths at 120, label minimum size 120×22, AlignRight and AlignVCenter. I'd rather pass pairs than keep two lists, because a row with a label but no edit is then visible at a glance. The min-equals-max width checks on pushButton_sendConfig (136) and label_MAC (68) become checkFixedWidth. The one-sided checks stay inline: maximum 46 on the copy buttons, minimumHeight at least 30, label_3 minimum height 80. They aren't fixed widths.

The same pass also pulls out the hand-built DeviceInfo. The frames test's sampleDevice becomes a shared sampleIntercom. The main window's intercomRecord starts from it and overrides mac, model and ip. The searcher test's expected log lines must change to the sample's values, since that test now starts from the shared record and only overrides server.

One edge I need to watch is failure location. Assertions inside helper functions return only from the helper. If the helpers use QVERIFY/QCOMPARE, a failure in checkElement won't stop formTree by itself. QTest still records the failure, but the caller may then go on to dereference a missing widget, so the line-edit lookup uses findChild afresh rather than trusting a returned pointer. In formSizes the child<> template is evaluated before the helper runs, so a missing child still fails there.

The tests should continue to pin down the same facts as before: every named element exists with its class, text, tooltip and status tip; the default line-edit properties hold; and the address row geometry and fixed widths hold. Nothing in the widget itself changes, so the suites should pass with identical coverage.